The warning about a site link that was deleted or changed meanwhile is written out separately in several windows: the main window, find, check links and edit. Wording and style can drift apart. Users should see one consistent message, and it should stay that way when the text changes.

Right now frmMain::linkNoLongerThere builds its own platform::MsgBox with an exclamation style, a "Warning" title and the "so nothing was done" sentence. frmFindSite::selectedAsInFile and frmCheckLinks::cmdDelete_Click repeat that exact text. frmCheckLinks::cmdUseNewAddress_Click and frmEditThisSite::Command2_Click have a "your changes were not saved" variant. That gives five copies of two messages, and any wording fix has to find all of them. A single local helper per file would not help, because the duplication spans forms. So I am putting both variants into a windowkit StaleLink unit with sayNothingDone and sayNotSaved, and calling it from every site.

After the call, frmMain keeps its reset, rebuild and clear of the details. Files that no longer use MsgBox can drop the MessageBox include. For frmMain I still need to check whether other MsgBox calls exist before dropping it. A test should confirm each caller still shows the right variant with the same text, style and title.